A picture's reading can only be stopped, never paused. Other work should be able to go first while a long reading waits where it is and then resumes without starting over. The benchmark program that reads every waiting picture must keep building with the reader's new interface.

This file is a measuring program. Its main loop takes each waiting picture from the index, reads the file's bytes and calls reader.read with a const std::atomic_bool stop that is set to false. It times each reading in wall time and processor time and stores the result. The TextReader interface is changing. read now takes a ReadingControl, which bundles the stop flag with a holdUntil time point, and it waits out that hold through waitTurn. The old bool no longer matches the signature, so this caller has to change along with the interface.

A default-constructed ReadingControl has stop false and holdUntil set to the clock's epoch. waitTurn therefore returns at once, so nothing is held and the timings still measure reading alone. I make the control const because nothing here stops or holds a reading. Any test fakes, and any other callers of read elsewhere in the project, probably still need a look so they can be moved to the new parameter.